A running netns topology cannot be found or reached by other programs, such as the morvane tool. They have no way to learn its server port and token, and no record says which run it is. There is also no way to get a picture of the topology as actually built, with pulled cables and impairments visible. Both are wanted, so that users can inspect and drive live runs from outside.

Today the netns worker's header declares exec, link_state, impair and save, but nothing that draws the live topology, and nothing that writes down how the run can be reached. BringUp knows the server's port and the link token, but the worker never sees them. I plan to have BringUp hand both to the worker base through control_port and control_token once the worker is registered. After the topology is up and the testbed config has been processed, the worker writes a control file. It goes in the run's private control directory, with the control file name fixed as a constant in the header so the tool can find it by name. The file is created exclusively, without following links, mode 0600, because the token lets its reader act on the topology. If there is no port or token, the worker writes nothing.

For the picture, I build on the existing graph from the final testbed config. The testbed cannot say which cables are pulled or what is impaired, so I walk the plan's interfaces and mark links as down or annotated from the build. The method is registered as graph so the server can call it. It raises if the topology is not up yet.

Tests should pin down the file's mode and its fields, and that a pulled link draws dashed.